The calendar geometry's starting-state factory is named `design()`, and one month-layout test is named after "the design example". Both names point to a design document that readers of the code do not have. The factory and the test should be named for what they actually are, so the code explains itself.

Today `CalendarGeometry::design()` returns the geometry before any layout has run. Its `calFrame` is collapsed to 1 x 1, and `layOut(CW, CH)` later fills in the real sizes. The header comment calls this "the window as designed". That wording, like the test name `cellFlowOfTheDesignExample`, refers to an outside design reference. What the value really is, though, is the pre-layout state. I'll rename the factory to `initial()` and reword the comment to say the window is shown before its first layout with CalFrame at 1 x 1. I'm not changing the values in the function body.

The `Calendar` constructor calls the factory, so it needs updating. Any other callers probably do too, and I'll search for them. In the test file, `layoutStep` should build from `initial()`. Its checks stay as they are: a 1 x 1 frame, then 11550 x 6540 after `layOut(12000, 9000)`. The cell-flow test becomes `cellFlowOfAFullDay`, since it describes a 1500 x 1000 cell with nine large icons. The existing assertions already pin the behaviour, so no new test is needed.